When a print-to-tape job is paused under automatic device control, the camcorder goes into record-pause at once. The frames already queued on their way to it arrive while it is paused and never reach the tape, so every pause loses a stretch of the list. The wanted outcome is that pausing and resuming loses no list frame: each list frame is recorded once and in order.

Today PauseTapeRecording moves the state from JOB_TAPE_RECORDING to JOB_TAPE_PAUSED and then calls RecordPause on the tape output graph's device control right away. The worker stops advancing and repeats its current frame, but the output graph still holds a queue of earlier frames. Those reach the camcorder after it is in record-freeze, and it drops them. The existing job-modes test even allows one gap "only at the pause". Making the worker stop earlier would not help, because the frames already queued are what gets lost. The pause has to wait for them to drain.

So the output graph needs two things: a count of frames given to Deliver, and a buffer probe on the output element's source pad that counts frames beginning to leave, with a condition variable to wait on. The worker may still push a frame it had already taken, so I wait until DeliveredCount() + 2 frames have begun to pass. Once frame n+1 starts to leave, frame n has been taken in full, so every advancing frame is on tape and at most a repeat follows. The wait uses a timeout of 2000 ms, roughly a full queue at camcorder speed with room to spare, so a stalled graph cannot hang the pause. The virtual camcorder needs a received-frames counter. The tests should pause once and twice mid-list, then check that the tape has every list frame, in order, with no gaps. The job-modes test should stop tolerating a gap.